Pumping window events today runs game code on the spot. A close request unloads the forms, a key press goes straight into the forms' key handler, and a render-device reset marks the display lost, all from inside the event pump. Whatever called the pump, whether the frame loop or a dialog, gets game state changed under it, and the platform layer has to reach into graphics and game-window code to do it. Event pumping should only note what happened: close requests, key presses with their shift state, and lost render targets. The game then acts on these at a point in its frame that it chooses. That noted state should be easy for tests to set and inspect, and shutdown should leave nothing pending. The Windows-style clock names (timeGetTime, Sleep) and the bare key numbers should give way to names that say what they are.

The platform file now keeps its state in file-local statics: the fake clock flag and time, the window, the shown form, and a close-request counter. It exposes small getters for them: ShownForm, FormWindow, CloseRequestCount, FakeClockInUse. DispatchEvent does real work from inside PumpEvents. A quit or window-close event bumps the counter and calls FormUnload. A non-repeat key-down is mapped through VirtualKeyOf and handed to FormKeyDown. SDL_RENDER_DEVICE_RESET calls MarkDisplayLost. That is why the file includes graphics/display.h and graphics/game_windows.h.

The trouble is where those handlers end up running. PumpEvents is called from more than one place, and dialogs pump too while they wait. So a close can unload forms, or a key can drive the game's key handler, in the middle of a frame or a modal loop that does not expect it. The dependency also points the wrong way: the lowest layer calls up into the display and the forms. I want PumpEvents to become purely a recorder. The game loop then reads what was recorded and decides when to act.

I could keep the handlers and pass them in as callbacks. That only moves the call site, and the code would still run at pump time. Instead, one plain struct, PlatformState, will hold everything, with a single global Platform. It will have closePending, closeRequests, a vector of KeyPress entries, renderTargetsLost, and the clock and window fields that are statics today. Because the state is public, the getters become redundant and I can drop them. Tests can then set and inspect the fields directly. The key mapping stays the same numerically, but the literals 8, 9, 13, 27 and so on become a WindowKey enum, so the recorded codes say what they mean. The clock functions become NowMs and SleepMs.

There are several edge cases to keep straight. closePending is a boolean, but closeRequests still counts every request, because dialogs use the count to tell a new request from one they have already seen. A close is recorded before ImGui gets the event, as it is today, so a dialog cannot swallow it. Other events still go to ImguiProcessEvent first, and any event it consumes is not recorded. Key repeats stay ignored, and keys the mapping does not know (code 0) are still dropped. PlatformShutdown should call ImguiShutdown before tearing down the window and SDL. It should then clear closePending, pendingKeys and renderTargetsLost so that a later init starts clean. The counter and the fake clock are not reset there.

Several other places have to change with this. Every caller of timeGetTime, Sleep, ShownForm, FormWindow, CloseRequestCount and FakeClockInUse moves to the new names or to the Platform fields. The header declares GameForm and KeyPress before the state struct. Most importantly, the game's frame loop must now drain pendingKeys into the key handler. It must also honour closePending and clear it, and react to renderTargetsLost. Which code consumes and clears these flags is still something I need to look at. Without that, closes and keys would simply pile up.

Tests should pin the new contract. Pushing a close event and pumping should set closePending and raise closeRequests by one, without unloading the form or destroying the window. A non-repeat key-down should append the right WindowKey with its shift bits, while a repeated key or an unmapped key appends nothing. A render-device reset should set renderTargetsLost. After PlatformShutdown, the pending fields should be empty. The existing fake-clock tests should keep passing under NowMs and SleepMs.